Tests swap out the preview window through a setter, and each test has to remember to reset it afterwards. If a test forgets, or fails before it reaches the reset line, the replacement runner leaks into later tests. The preview seam should restore the real window on its own when a test's scope ends.

Today the preview header declares SetPreviewRunner, which takes a PreviewRunner. An empty one brings back the real window. Callers such as the TableReport test, and the Drivers fixture's SetUp/TearDown, set a lambda and later call SetPreviewRunner({}) by hand. If an assertion aborts first, or someone forgets the reset, later tests keep calling a runner whose captures may be dead. Other seams move to a guard object as well: ScopedFilePicker, message sinks, number dialogs, shell service, printers and the Excel runner all derive from ScopedInstall. So I'll give the preview runner the same shape. ScopedPreviewRunner derives from ScopedInstall<PreviewRunner>, and its constructor installs into previewRunner(). The guard puts back whatever was installed before, so nested guards unwind correctly.

SetPreviewRunner goes away entirely. Every caller has to change. The TableReport test declares a local guard and drops its trailing reset. The Drivers fixture holds the guard as a member that captures this. Tests should pin down that previews reach the runner while the guard lives.